Building a large substrate creates thousands of cache line sets at start-up, and setting up each set costs more than it should. Each way is reached through a fresh element lookup for every field stored. Set construction needs to be cheaper, and each set must still start in the same state.

The CacheLineSet constructor sizes lines and lru to assoc. Its loop then writes lru[w] = assoc - 1 - w, and sets setIndex, mySet and index on lines[w]. Every store goes through the containers' indexing, so each way costs four separate lookups. Across thousands of sets built at start-up, that adds up. The constructor also copies the member index into each line, when the argument anIndex is already in hand.

I plan to take a pointer to the first element of each container once, from lines.begin() and lru.begin(), and index off those pointers inside the loop. Each line will take anIndex directly. This assumes begin() returns a raw pointer to contiguous storage, which I should confirm in the container type. The result has to be identical: the LRU order puts way assoc-1 as most recent, and each line's back-pointer and set index stay as they are. A test should build a set and check the lru order and each line's setIndex, mySet and index.